A quick save does not carry a picture of the page it was made on. It carries whatever picture the save screen last took, which may show another page from earlier in the run, or even one left over from an earlier run. Players then see a wrong thumbnail next to their quick save. A quick save should carry the play screen as it is shown at the moment of saving. When the screen cannot be captured, it should carry no picture at all rather than an old one.

Today `ScenarioScene::QuickSave` only asks the save manager to `Save` into the next quick-save id. It takes no picture of its own. The header comment says it saves "with the last picture taken", and the only place that takes one is `SaveFromMenu`. That path calls `TakeThumbnail` with `CaptureScreenImage` just before it opens the save scene. So the picture a quick save gets is whatever the save screen last captured. The test shows that work picture sitting in the save folder as `thumbnail.qze`. It lives on disk, which is why a stale picture can even come from a previous run.

The fix is for the quick save to take its own picture right before it saves. I'll pull the capture out of `SaveFromMenu` into a private `TakeSavePicture`, have `SaveFromMenu` call it and then `OpenSaveScene`, and have `QuickSave` call it before `Save`. One helper keeps the two paths in agreement on what "the page as shown" means. I could instead have the save manager capture the screen inside `Save`, but that would tie the save manager to the graphics singleton, and the menu save has to capture before the save scene covers the screen anyway. So the capture belongs to the scene.

The rule the new comment states is "never one of an earlier moment". That means an old picture must not survive when capture is impossible. The current guard `saves && graphics` skips `TakeThumbnail` entirely when graphics is missing, and that leaves the previous picture in place. In the helper I'll call `TakeThumbnail` whenever the save manager exists, passing an empty `Platform::Image` when there is no graphics object. A missing screen target is the other case: I expect `CaptureScreenImage` then returns an empty image. I still need to check that it does, and that `TakeThumbnail` treats an empty image by clearing or removing the work picture rather than ignoring it. Otherwise the slot would still get the stale file. `QuickSave` still does nothing when there is no save manager, now by an early return.

The comment on `QuickSave` in the header also changes, to say it saves with a picture of the page as shown. `TakeSavePicture` gets a comment stating the rule above.

The end-to-end test has to rule out coincidences. First it opens and leaves the save screen on the first page, so the work picture is of that page. Then it moves to the event-picture line and confirms the work picture differs from this screen. The quick save into id 100 must then match the current screen, scaled with `ScaleThumbnail` to 160 by 90. I compare only the rows above the menu, 83 of them, because only those are drawn from the screen above the menu row alone. Next it takes a save-screen picture of the event page, resets the harness, and starts a fresh run at line 0. The new quick save must show the first page and not the earlier run's picture. Finally it moves the screen target out of `DirectXGraphics`, quick saves, and restores the target. Slot 101 must still validate, and its picture must decode to width 0, meaning no picture.

Decoding needs a small helper that reads the file and runs `Platform::DecodeImage`. A missing or undecodable file then yields an empty image, and the "none" case reads as width 0. The pixel comparison counts differing RGBA quads. It returns the whole picture size when the dimensions are wrong, so a missing picture can't pass as a match.